The fixture generator's video and audio setup paths each carry their own copy of the same encoder boilerplate. Each one looks up the encoder by name, reports a missing encoder, allocates the context, sets the global-header flag when the muxer asks for it, and opens the codec with an error message. The copies can drift, for example if one side gets a fix the other misses. I want this shared plumbing written once, so each path only holds what is specific to it. Produced fixtures and error texts must stay exactly the same.

Today openVideo and openAudio both start by calling avcodec_find_encoder_by_name on the spec's encoder name. On failure they write "no encoder " plus the name into error and return false. Otherwise they allocate lane.enc with avcodec_alloc_context3, fill in stream-specific fields, and set AV_CODEC_FLAG_GLOBAL_HEADER when oc->oformat->flags has AVFMT_GLOBALHEADER. Then they call avcodec_open2 and, on a negative result, write the name, a colon and errText(err) into error. Only the field setup in the middle really differs between them.

I'll split the shared part into two steps rather than one, because the codec-specific settings have to land between allocation and opening. allocEncoder does the lookup, allocation and global-header flag, and returns the AVCodec pointer or nullptr with error set. openEncoder calls avcodec_open2 and formats the failure message. A single helper that took a callback for the middle would also work, but it would hide the flow behind a lambda for no gain. The two-call shape keeps each open function readable top to bottom.

Moving the global-header flag earlier is a small reordering. It is now set right after allocation instead of after the other fields. Nothing in either function reads or overwrites c->flags in between, so the resulting context is the same. The av_opt_set calls on priv_data in openVideo work on private options, not flags, so they are unaffected. The audio path sets strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL and the video path to FF_COMPLIANCE_UNOFFICIAL. Both stay in their own functions, as do bit rates, sample format choice and thread_count.

The error strings must match exactly: "no encoder <name>" and "<name>: <errText>". Callers or tests may compare them, so the helpers take the name as a parameter and build the same text. One edge case is when avcodec_find_encoder_by_name fails: allocEncoder returns before touching lane.enc, just as the old code did. Another is when avcodec_open2 fails: lane.enc stays allocated and the function returns false, also unchanged. Whatever cleans up the lane elsewhere still handles it, though I should confirm that cleanup runs on these early returns. It behaved the same before, so this refactor doesn't move that question.

A sibling change turns the fixture catalog from clip()/with() helpers into designated initializers on FixtureSpec. That is why the string members gain `= {}` default initializers, which probably keeps missing-field-initializer warnings quiet. It touches nothing in this file's logic. The openVideo and openAudio signatures stay as they are, so their callers don't need to change.

For testing, the full fixture set should generate the same way before and after. That set covers the plain cases, rotated and anamorphic clips, and video-only and audio-only files. Containers that need global headers, such as mp4 and matroska, are the interesting ones, since they exercise the flag path. A test with a bogus encoder name should check that the error is still "no encoder " plus the name and that generation fails cleanly. If feasible, an encoder that refuses to open, for example one given an unsupported sample rate, would pin the "<name>: <reason>" format.